Today the taps keep their own PipeWire connection and rely on the hardware to tell them which process owns each playing stream. That second source of truth can disagree with what the hardware's own connection sees. When the program quits or the server goes away, the stream targets the taps changed are not dependably put back. Taps should share the program's single PipeWire connection. On a normal quit they should restore the stream targets they changed before that connection closes.

Right now PipeWireHardware forwards every playback stream to the taps through taps_.streamChanged(serial, pid), called from applyStream, and taps_.streamRemoved(serial), called from removeNode. Meanwhile PipeWireTaps::Impl derives from PipeWireLoop and keeps its own registry, metadata proxy, client-to-pid map and sync state. So there are two connections and two views of the same graph, and the taps only learn a stream's process secondhand from the hardware.

My plan is to make the taps a guest of the one PipeWireConnection. The hardware passes &taps_.guest() into PipeWireConnection::connect() and stops reporting streams, so both stream calls go. The taps then learn a stream's process from the connection itself, from the same registry events it reports. I could instead keep feeding pid reports from the hardware, but then the taps would still need their own registry for ports and metadata. That would bring back the duplicate view.

The key ordering point is that the taps must let go before any connection closes. In the destructor I call taps_.detach() before taking mutex_ and resetting connection_. That way, while the server is still reachable, the taps put the stream targets back and wait for the server to confirm them, for two seconds at most. In connectionLost() I also call taps_.detach() first, before the old connection is moved out. In that case nothing is sent or awaited, because the server is gone and drops our objects anyway. Tests should check three things: on quit, the restored targets reach the server before the connection closes; after a loss, detach does not block; and creating a tap while detached fails until a new connection attaches.